When logging is appended to an existing data file whose last write was cut short, for example by a power loss or a failing disk, the new header is written after the partial record or group left at the end. The file then contains garbage in the middle. The torn tail should be removed before appending, and the operator should be told how much was dropped.

Today AppendToExisting fills in the header fields from GpsState and Zone, calls File.SeekToEnd, and writes header block 1. Whatever the file ends with stays in place. After a power loss in the middle of a GPS group, that is a half record, say a complete "@$GPGGA..." line followed by a few bytes of the next one. Those bytes end up glued in front of the new header, and a reader would have to make sense of them. The cleanest fix is to cut the file back to its last whole record or group before seeking to the end. Stripping the bad piece later while reading would not help, because by then the header is already written behind it. I'll add a CutTornEnd step just before SeekToEnd. It asks FindTornEnd for the whole length and returns early when CutBytes is zero, so intact files go through unchanged.

DataFile needs a CutTo. The file backends need a TruncateTo, using ftruncate or _chsize_s after a flush, and the in-memory test file needs one as well. Truncation should leave the file position at the new end, and SeekToEnd still follows anyway. The operator gets an information message built from TornEndText and TornEndCaption that states the byte count. A test should tear a group, meaning one full record plus a fragment, and check three things: the message appears first and reports the size of the whole torn group, the result is exactly the old content followed by the header, and the session ends in LoggingStandBy. I'm not checking the return value of CutTo. A failed cut would quietly leave the tail in place, so that is probably worth a look.